When the form check fails, the user only sees the control protocol or a refusal to export or print. Nothing lists the findings inside the main window or takes the user to the cell or organisation card field that a finding refers to. The main window should keep a list of the last check's findings, each one placed by section, row and column or by card field. Choosing a finding should open that place, so errors can be corrected without copying them off the protocol by hand.

Today ContrActExecute saves the sections and opens ShowControlProtocol, which is a modal preview. ExpActExecute just returns when CheckFormOrShowProtocol fails, and PrintActExecute hands the job to PrintCommand without looking at the result. Once the preview closes, the findings are gone. PrActExecute opens the organisation card with no way to say which field to focus. I will add a findings pane that the window owns. It is created in the constructor next to the pages, and showFindings() rebuilds it from the form as it currently stands. I call showFindings before the modal protocol so the list is still there afterwards. I also call it when export fails its check, and when the print outcome is FormFailed.

goToFinding takes a cell of a finding. A section cell opens that section's page and puts the cursor on the cell. A card cell calls PrActExecute with the field name, and the card focuses that edit through fieldEdit if one exists. The default empty name keeps the current plain opening. I forward-declare the pane type and the cell struct so the header stays light. Tests should fix the placement text for each finding, for example "раздел 1, строка 104, графа 3", and the card field "ОКФС". They should also check the error/advisory kinds, and that advisory findings alone still pass the check.